When a wildcard file name expands to several log files, the import shows a confirmation list where the user can reorder files and press Yes or Cancel. Today the import code drives that dialog directly and depends on its raw button numbering (Up and Down first, so Yes comes back as 3). It cannot be answered through the common user interface, so it cannot be scripted in tests. The list should go through the shared interface, report the caller's own button, and still read files in the order the user chose.

Right now the loop in RawLog_AddData_ReadLogFiles_OK calls MB_Sequence on the 1-based `found` array. It passes a caption with a leading "|", "&Yes" as the closing caption, "|&Cancel" as an extra button and an Escape offset of 1. It then checks for 3 because Up and Down take slots 1 and 2. The caption also reads the site name straight from INI_Get("Main", "Parm", gIniDbDef, 3). That is the same lookup STTA_SiteParmGet does, but that function lives in the shell's sites header, which logimport should not pull in. The direct MB_Sequence call is why the file includes dialogs/ready_dialogs.h at all.

I want to call core::ui().sequenceBox with a plain 0-based vector of the files and the buttons "&Yes|&Cancel", and get back 1 for the first button and 2 for the second. The real implementation handles the mapping. It builds a StrArray with an empty slot 0, maps MB_Sequence's 3 to 1, and maps 5 and up to the result minus 3, because slot 4 is left empty. Anything else, such as closing the box another way, comes back as 0. It also copies the reordered list back into `items`. So my loop has to read `files[j - 1]` rather than `found[j]`, or the user's reordering is lost. The break stays on anything other than Yes. I also move STTA_SiteParmGet into core/site_name.h and include that here, instead of repeating the INI call or depending on the shell.

A scripted test should check two cases. In the first, the second item is moved up and Yes is pressed: the result is 1 and the vector's order changes. In the second, Cancel is pressed: the result is 2 and the order stays as shown. The test should also check the caption without the "|" prefix, and that no box stays loaded.